Saved option sets in the base filter dialog keep only the option variables. The state of the criteria controls on screen is lost, so loading a set does not bring the form back to how it was. Saving also needs checks: it should reject an empty or overlong name and ask before overwriting an existing set. When loading, users should be able to delete sets they no longer need.

Today the header declares the host OptionStore interface, with names, load and save per screen and operator. The implementation keeps a session-only MemoryOptionStore as the fallback. btfSaveOpcClick asks for a name with askText and quietly gives up on a blank one. Loading goes through the prompter's choose, which returns an index. Nothing records the criteria widgets themselves, so a set stores variables and no control states.

I plan to move the store out of this dialog header into its own optionstore.h. It is shared host infrastructure, and it needs to carry a limit on set names, host::kOptionSetNameMax, which also sizes the DSOPCSALVA field of cdsCarregaOpcoes. The other fields get the widths of the option table, with 0 meaning no limit of its own. I will add ControlStates to gather the states of the criteria controls by object name, as name/value pairs. RestoreControlStates applies only to controls that still exist and returns how many it restored, so a set saved before a control was renamed still loads.

Save trims the name and shows MensErro for an empty or too-long name. If the name already exists, it asks through the new Prompter::confirm before replacing. Load moves to chooseSet, which returns a name and allows deletions through a callback. Tests with ScriptedPrompter should pin down the rejection messages, the overwrite prompt in both answers, deletion with "-name", and a round trip of control states.